Several serial GPS logger drivers (Globalsat, SkyTraq, Magellan and others) repeat the same boilerplate. Each one opens a serial device, creates and queries its context and tears both down on failure. Each one fills in a port record after identification and releases a leftover connection before reconnecting. Each one builds an item file name and opens that file for writing. These copies can drift apart, and every new driver has to copy them again. The same steps should be shared once by all these drivers, with no change in what any driver does.

In this Globalsat driver, open_and_query does the whole sequence itself. It clears the unopenable flag and calls com_open at kGlobalsatSpeed, setting unopenable and returning null if no device comes back. It creates a context, and if the context is null or globalsat_query fails, it frees the context through globalsat_close and closes the device. globalsat_probe sets eight port fields by hand: family, kind GPSPORT_SERIAL, speed, device path, display name, connection, driver and capabilities. globalsat_connect frees any existing driver and connection before reopening, and open_output builds a path with gps_item_file_name, fopens it "wb" and frees the path. The SkyTraq source carries nearly the same lines, differing only in the create, query and free functions, the family, the speed and the capability set; Magellan repeats the port fill-in and the item-file opening, and Navilink, Wintec and MTK repeat only the item-file opening.

I plan to add two small shared helper headers. The item-file one gets a single call that takes base name and extension and returns the opened FILE, or null when no name can be made or fopen fails. Each driver keeps its own error handling afterwards: some call set_gblerr(ERR_FILE_ACCESS), and Globalsat just returns false. The serial helper gets three calls: open-and-query, which takes the speed and the driver's create, query and free functions; a fill-in of the identified port; and a release that takes the driver's free function. Passing those functions in is less work than giving each driver a base class, and it keeps the existing C-style void** free signatures such as globalsat_close and skytraq_free.

The edge cases to preserve are these. unopenable must be true only when com_open yields no device. A context that fails to create or query must be freed, the device must be closed, and *dev should probably end up null as com_close leaves it. The release must close the connection and null port->connection even when no driver is set. Magellan sets its fields in a different order, but the result is the same.

Tests should check the following. A probe against an absent device reports unopenable. A device that answers but fails the query leaves no port set and no device open. A successful probe fills all eight fields. Connecting twice does not leak the first connection. An unwritable output path gives a null file. The rest of the callers of gps_item_file_name still need a look for further copies.